Several skinned dialogs, including the phone-binding one, each hand-write the same GDI double-buffering: a compatible memory DC, an off-screen bitmap, a second DC to blit each skin bitmap, and a final copy to the screen with the old objects restored. The phone-binding dialog keeps its own private helper for this and also passes stored sizes around just to blit bitmaps. The repeated code is easy to get subtly wrong. The dialog should use one shared way to paint, with the same on-screen result as now: same positions, same background fill and text, and missing skins still skipped.

Today `CKiv_Dlg_PhoneBind::OnPaint` creates a memory DC compatible with the paint DC and a compatible bitmap of the client size. It selects that bitmap, fills the client with `kBody`, and draws three skins through the member `DrawSkin`. It then draws the text lines with `fonts_` and `kLineStyles`, BitBlts the whole buffer to the screen and reselects the old canvas bitmap. `DrawSkin` returns early when the bitmap has no handle. Otherwise it makes a second compatible DC, selects the skin and BitBlts it at the given position using a caller-supplied `CSize` (`backgroundSize_`, `firstButtonSize_`, `secondButtonSize_`). The upgrade-warning, change-password and risk dialogs repeat the same pattern, the first two with local lambdas. The need is to remove that duplication.

I am moving the phone-binding dialog onto the shared helpers in `platform/gdi/BitmapBlit.h`, as the other dialogs are. `kiv::gdi::MemoryCanvas` owns the off-screen DC and bitmap. I use its `Dc()` for drawing and its `CopyTo(dc)` in place of the final BitBlt. The reselect of the old canvas bitmap, which the old code did by hand, probably moves into the canvas's cleanup. I should confirm that before relying on it. `kiv::gdi::DrawBitmap(memory, bitmap, x, y)` replaces `DrawSkin`. It takes no size, so it presumably blits the bitmap's own size. That matches today's output only if each stored size equals its bitmap's `GetSize()`, which is worth checking in `OnInitDialog`. I drop the dialog's own `DrawSkin` in this change: it is private and duplicates what the shared helper does.

Edge cases: a skin that fails to load must still be skipped rather than blitted. I need to confirm `DrawBitmap` keeps the null-handle check that `DrawSkin` has. The second button's x still uses `firstButtonSize_.cx`, so that member stays. `backgroundSize_` and `secondButtonSize_` may now be unused here. I should look at the rest of the file and the header before dropping them. The header must lose the `DrawSkin` declaration, and the new include goes at the top of this file.

A test should pin down that the painted client area is pixel-identical to before: background fill, skin positions (including the right- and bottom-anchored buttons) and the text lines. It should also cover that a dialog whose button bitmap fails to load still paints without drawing that button. If a pixel test is impractical, a check that `DrawBitmap` ignores an empty `CBitmap` and blits at the bitmap's full size covers the main risk.